Running a configuration check, often as root, can open and create the diagnostic log file as a side effect. That leaves a file the daemon's own user may not be able to write later. A check should create nothing. It should only report on the log paths it would use.

In config_check, the network sections run check() after the global state is allocated. Any log line emitted during that work probably goes through the normal logging path, and that path opens the file named by logfile. When the check runs as root, this can create the diagnostic log owned by root. The real daemon, running as its configured user, then cannot write to it. The file path itself is only meant to be tested later, by check_log_files.

The least intrusive fix is to save logfile into a local buffer of the same size, blank it for the duration of the checks, and copy it back with s_strncpy just before check_log_files(false, &problems). That way the path validation still sees the real value. The other option is a separate "check mode" flag threaded through the logger, which is a wider change for the same effect. I still need to confirm that an empty logfile makes the logger skip opening a file and not fall back to some default path. A test should run the check against a log path that does not exist yet. It should assert that the file is still absent afterwards and that problems about the log path are still reported.